When UTF-8 text contains the box-drawing character U+251F, it maps to code 0x7F in the drawn font. That byte currently goes into the PostScript string as a raw DEL. A printer channel can take that byte for its own use. The code should be written as an octal escape, like any other 0x7F in a string, and it should count correctly toward line splits.

Right now write_shown_text copies a drawn-font code straight out with out.put. The body_writer in the sender does the same: it stores the byte at the cursor and counts one column of bytes written. Most drawn codes are printable, but 0x7F is not. Ordinary string text probably already escapes DEL. So the drawn path is the one place a bare 0x7F still reaches the printer. In write_shown_text I'll send the single byte through escape_ps_string, so it is escaped the same way as other text. In body_writer I'll special-case code 0x7F and call put_octal_escape. That write counts four bytes, not one, so splits still land at the right byte count.

The test reference_body has to match: it should append "\177" and add four to char_count. Tests should cover these cases. U+251F on its own should give "\177" inside zvdraw. Before a tab, it should still take one column. Twenty-six of them in a row should split after twenty-five, because each escape counts four bytes.